The tray wrapper class uses snake_case names for its private fields: app_visible_, owner_shown_ and notify_count_. Its other fields (owner_, tray_, record_, icon_) have no internal underscores, so the style is mixed. The fields should follow one convention so the class reads consistently. Behaviour must not change.

TCustomOnTray keeps three private state fields named in snake_case. The event filter sets owner_shown_ when the owner's Show event arrives. Notify increments notify_count_. SetAppVisible stores app_visible_, calls Update, and returns early unless there is an owner that has already been shown. These names clash with the rest of the class and its accessors, which use camelCase such as AppVisible and NotifyCount. I am renaming them to appVisible_, ownerShown_ and notifyCount_. This is a pure rename. I am not changing the accessors' names or signatures, because callers probably depend on them.

The header has to change along with the source. That means the inline accessors AppVisible() and NotifyCount() and the member declarations with their default initialisers: false, false and 0. Before I finish I should grep the project for any remaining old names, in case a subclass such as TOnTray or a test touches the fields directly. No new test is needed. The existing tests that check NotifyCount and the visibility toggling should pass unchanged, and the build itself catches any missed reference.